The Export To GP2 dialog is confusing. The kinds of data are split between the "Track Data" frame and a separate column, in an order that does not reflect how they are written. Two boxes are shown in red bold, but nothing explains what red means. The GP2Lap track set tick carries over from one export to the next, yet the only sign of it is the box itself. I want every kind of data in the "Track Data" frame, in a sensible order. Red should be explained both in the dialog and on hover. The window title should show when the GP2Lap track set is on.

Today the dialog builds its kind boxes from the kKindRows table. Each row carries two flags. One, inTrackDataFrame, decides whether the box goes into trackDataLayout or into otherLayout. The other, redBold, turns the caption bold and red. Track, Track Name/Country, Lap Times, Points and GP2 Settings land in the frame. Lap Data, Track Length, Tyre Wear, Menu Pictures and GP2Edit File land in the other column, above the GP2Lap group. That split follows no rule a user can see. The red boxes are also unexplained: they are red because they overwrite GP2's own circuit files and names, and the dialog never says so.

I want to put all ten kinds into the frame and order them by how they are written. First come what goes into each ticked slot: Track, Track Name/Country, Lap Data, Track Length, Tyre Wear and Lap Times. Then come what is written once: Menu Pictures, Points, GP2 Settings and GP2Edit File. With a single destination, the inTrackDataFrame column becomes dead weight, so I drop it. Every box is then added straight to trackDataLayout. I also rename redBold to replacesGp2Own so the table says why a row is red rather than how it looks. Keeping the table-driven loop is better than hand-placing boxes. Adding a kind stays one row, and the row order becomes the visual order. The enabledBy pointers for Lap Times, GP2 Settings and GP2Edit File move with their rows, so the enabling logic is untouched. otherLayout remains and now holds only the GP2Lap group and its stretch.

For the meaning of red, I put one sentence in a single constant, kRedNote: "Red: replaces GP2's own circuit files and track names (Restore GP2 Files puts them back)." I use it twice. It becomes the tooltip of each red box, and it becomes the text of a word-wrapped label named lblRedNote. That label sits inside the Track Data frame, under the boxes. Using one constant means the label and the tooltips cannot drift apart, and both go through tr().

The GP2Lap tick persists between exports, so a user can export as a track set without noticing it is still on. I add an updateTitle member that sets the title to "Export To GP2 - GP2Lap track set" while chkGP2Lap_ is checked and "Export To GP2" otherwise. I connect it to the box's toggled signal, next to the existing connection that enables chkCatchTrackInfos_. I still need to confirm that the title is right when the dialog opens with initial.gp2LapTrackSet already true. A toggled connection made after the box is created will not fire for its starting state. The header needs the updateTitle declaration alongside allClicked and otherClicked.

Select/Deselect All should keep leaving the GP2Lap box alone. The kinds_ entries are built the same way as before, so the all-boxes logic should see the same ten boxes. The red styling code itself is unchanged. Only the flag it tests is renamed, and the tooltip is added in the same branch.

Tests should pin down the following. All ten boxes are descendants of the frame named fraTrackData, whose title is "Track Data". Each box lies within the frame's rect, and the boxes run top to bottom in the new order, checked by strictly increasing y. lblRedNote carries the exact sentence and sits inside the frame. chkTheTrack's tooltip equals that sentence. The title reads "Export To GP2" before the GP2Lap box is clicked and "Export To GP2 - GP2Lap track set" after. The existing checks that Lap Data is not bold and that the red boxes are red should keep passing.